Batch posting of punches can skip or keep a punch differently from the per-row method. This happens when a punch matches one posted earlier in the same posting, because the card number is stored trimmed or converted. Batch posting should decide duplicates exactly as per-row posting does, so both methods give the same results.

Today each staged row carries five parameters: Ord, ID, Number, CardNb and Date. CardNb is held in the form the comparison gives it. On PostgreSQL that form has no length. On SQL Server it is nvarchar(max) under the column's collation. That matches comparing against the table's rows. It does not match comparing a punch against one inserted earlier in the same posting, because the per-row method sees the card number as the column stores it. That stored value may have been refused as too long, or cut of surplus blanks. So I am adding a sixth staged column, Stored, which gets CardNb again as a parameter and is converted by the staging INSERT as the per-row INSERT would.

kStagedRowParameters goes from 5 to 6, and the createBatch comment lists Stored. kPostingBatchRows drops from 400 to 333 so that 333 times 6 stays under SQL Server's 2,100 parameters and within its 1,000 rows of VALUES. A static_assert in the posting code checks this. The values loop must append CardNb twice. Tests should pin down that a card number with trailing blanks matches an earlier punch in the same batch, and that batch and per-row posting agree.